The per-pixel surface primitives (writing, reading and scaling one pixel) are out-of-line calls. The layers call them once per pixel in their inner loops, so every pixel drawn pays for a function call the compiler cannot see through. This makes the drawing loops slower than they need to be. The same goes for the random number draws those loops make. I want these primitives to cost no more than their few byte operations. Their observable results must stay exactly the same: identical bytes written, identical values read, identical rounding and saturation.

Right now Surface::PutPixel, GetPixel and ScalePixel are only declared in the header and defined in the implementation file. PutPixel hands off to a StoreColour helper there, and ScalePixel uses std::min. Any layer that loops over pixels and calls them from another translation unit gets a real call per pixel. The bodies are trivial: three byte stores, a four-byte memcpy masked to 24 bits, and a three-channel multiply, round and clamp. So the call overhead is probably a large share of the cost. I want the definitions where every caller can inline them, which means marking them inline in the class and defining them in the header after the colour helpers. I'm not relying on link-time optimisation, because that depends on build settings I'd rather not depend on.

Moving them means the bodies can only use what the header can reach. StoreColour probably lives privately in the implementation file, so I'll write the blue, green and red bytes directly using BlueOf, GreenOf and RedOf, which the header already defines. For ScalePixel I'll use a plain ternary clamp instead of std::min to avoid pulling in <algorithm>. GetPixel needs <cstring> for memcpy. I need to check that PixelAddress is itself visible and inline from the header; otherwise the gain mostly disappears. The old definitions come out of the implementation file, and PutPixelClipped there keeps calling PutPixel. The rand and NextRandomValue draws in those loops get the same treatment in their own header, which exposes the generator state word for that purpose.

Tests should confirm that nothing changed in behaviour. A PutPixel followed by GetPixel should return the colour with the top byte cleared. GetPixel on the very last pixel relies on the spare byte after the buffer, so it should be exercised. ScalePixel should round with +128 before the shift and saturate at 255 when the factor exceeds 256.